The tree view's constructor and its test fixture are not laid out the way the project's formatter probably lays them out, so every format run produces noise around them. They should be brought into line with the house style without changing any behaviour.

The constructor connects `currentItemChanged` to a lambda that emits `Changing(previous)` and then `Changed(current)`, synchronously and in that order. The comment above it explains why both emits sit in one handler. None of that is wrong. The problem is layout only: the lambda is written inline on the `connect` line, and the formatter the project probably uses wants the lambda argument on its own continuation line with its body indented under it. The test fixture has similar drift, with a wrapped `connect` call and two spaces before a trailing comment.

I will reflow both files to match the formatter's output and leave the tokens alone. The emit order, the null handling in the log lambdas, and the expected log list stay exactly as they are. There is no new behaviour to test. The existing test, where selecting the same node twice logs nothing the second time, should still pass unchanged, and that is the check that nothing slipped.